When the program starts from the desktop menu with no picture argument, it exits without any window, so the user cannot open anything. Instead it should ask the user to pick a picture file. The chooser should list every kind the program can read, including those handled by its own decoders and not only by Qt's reader.

Today a start with no arguments ends at once, the same as a blank argument. A chooser needs a filter, and Qt's reader can only report its own formats. The kinds our decoders handle are known only here, in this header and its source. The raw extensions sit in a local static table inside IsRawExtension. I move that table to file scope so that IsRawExtension and a new DecoderFileExtensions can share it. The new function returns the metafile, JPEG 2000, HEIF/AVIF, DICOM, PSD, PCX/DCX, TGA and ANI extensions followed by the raws. They are lower case and without the dot, so the header needs QStringList.

Keeping one list for detection and for the chooser stops the two from drifting apart. PictureFilePatterns in the imaging utilities merges this list with Qt's formats and MIME globs, then sorts and removes duplicates. The main block calls the chooser only after the single-instance check, and only when a display exists. An offscreen start with no arguments still ends without a window, while a blank argument passes through as before. The tests should pin down both of these cases.